The module simulator resets the moment RTS goes high, however briefly, which a real alarm module does not do. It needs a minimum time RTS must stay raised, 400 ms by default and settable from the command line, with shorter pulses ignored and logged. This lets us test how the PC side copes with glitchy RTS. We also want a stream fault where the module stops answering at a given byte and goes back to normal operation, as if it had restarted.

Right now `Module::setRts` acts on every edge. On a rise, unless the module is already `InReset`, it calls `stopAll()`, sets `State::InReset` and logs. On a fall from `InReset` it calls `boot()`. A one-millisecond glitch therefore wipes out a transfer in progress. I'll add a single-shot precise `resetTimer` that the constructor wires to a new `holdInReset()`, which does the old stop-and-log work. A rise starts the timer for `settings.minResetPulseMs`. A fall while the timer is still running stops it and logs that the short pulse was ignored, so the state is left as it was. A fall after the module has reached `InReset` boots it as before.

With a minimum of 0 I call `holdInReset()` right away rather than starting a zero-length timer. That keeps today's instant behaviour, which the existing tests depend on, so the test helper passes `--min-reset-pulse 0` by default. A repeated rise while the timer runs must not restart it, so the rise branch also checks `!resetTimer.isActive()`. The new option, its range check and the settings field need to go in alongside this.

For the restart fault, `takeInStream` gets a check after the stall check: at `settings.restartAt` it logs, calls `enterRunning()` and returns true without answering. Tests should pin down three things. First, a restart case in the stream-fault cases gets its first three bytes and then answers "ECHO\r" with "ECHO OK\r\n". Second, with a 400 ms minimum, a held RTS still resets the module and the stream can be started. Third, a short pulse in the middle of the stream leaves it continuing at byte 3.